When a modal window opens during a left press on a form's client area, the release never reaches the area, so it stays captured. The form then keeps getting mouse moves from outside its area. Capture should end once the left button is really up.

Today MouseCaptured just returns captured_. captured_ is cleared only in MouseRelease when the released button is the left one. While it is set, Reaches reports every point as inside, so form events are emitted wherever the pointer is. If a modal window takes the press's grab, Qt drops the left release because no widget is waiting for it. captured_ then stays true, and later moves anywhere reach the form's OnMouseMove.

I will not rely on a release arriving. Instead I check the button state that comes with other events. A private EndLostCapture clears captured_ when the buttons passed in lack LeftButton. I call it from MouseMove, from mousePressEvent, and from MouseRelease for non-left buttons. The left release still clears captured_ itself. MouseCaptured also ANDs in QGuiApplication::mouseButtons(), so it is right even before any event arrives. A test should press left, drop the release, then send a move with no buttons and check that captured ends.